Creating a new project can go wrong when a dangling symbolic link already sits at the chosen project folder path. The current existence check follows the link, finds no target, and goes ahead, and the clean-up after a failed create may then delete the user's link. Any entry with that name, a broken link included, should count as taken. Separately, saves that are refused because a link points outside the project need a readable message naming the link, where it leads, and the project.

Today ProjectFolder::create refuses only when projectFolder is empty or projectFolder.exists() is true. exists() follows symbolic links, so a link whose target is missing reads as absent. Create then goes on to make the directory, and the clean-up path that runs on failure can remove whatever is at that path, which would be the user's link. I'll switch to ::lstat on the full path. It reports the entry itself, so any link, whether or not it dangles, counts and the same "already exists" message is returned. That is simpler than adding a separate isSymbolicLink test on top of exists(). A test should place a dangling link at the project path, then check that create fails and that the link is still there afterwards.

The writer now reports an Outcome, and one of its states is linkLeadsOutside. MixSceneEngine::save needs a text for that case, so I'm adding describeLinkOutside here. It quotes the link's full path, refusal.leadsTo, and the project folder's file name, which keeps the wording in one place for every caller that needs it.